While the user drags nodes on the canvas, the renderer has no way to show a faded copy of what is being dragged over the scene. The drag gives poor feedback as a result: there is no translucent preview of the moving content on top of the page. The renderer should accept a list of dragged node ids and an opacity, and draw each visible one as a uniformly faded copy over everything else, in the right place on the device. Ids that are missing, hidden or on no surface should be ignored, and a bitmap cache should not serve stale page content during the drag.

Right now paint_scene walks the visible surfaces, clips to each one, and either draws its content from a cached bitmap or draws it directly through draw_surface_content. Once that loop and the per-surface extras finish, the chrome pass starts with isolation. Nothing in this path draws a node a second time, and Painter has no call for drawing a single node on its own, outside the walk of a surface.

To draw a dragged node again I need the matrix it is normally drawn under. That matrix is the device, then the surface frame's offset, then every ancestor's transform, but not the node's own transform, because draw_node applies that itself. device_box covers similar ground but gives back a box and not a matrix. So I will write parent_device_matrix. It climbs with document::parent_of, folds each ancestor's node_transform into an affine, and on reaching a surface returns device times a translation by the frame's x and y times the accumulated affine. It also reports which surface it reached. When the node has no parent, the surface cannot be found, or the climb passes kMaxDepth steps, it returns nothing and that ghost is skipped.

The ghost has to fade evenly. Setting a global alpha and drawing the node's children one at a time would darken any spots where they overlap, and it would compound wrongly with the node's own opacity. I will render the node into an offscreen layer from make_layer and composite that once with a LayerStyle whose alpha is the requested value, clamped to the range 0 to 1. Before drawing into the layer I clear drawn_groups_. Probably the painter uses that set to avoid drawing a group twice in one pass, and this node was already drawn with its surface, so without clearing it the ghost could come out empty. I pass root_scope_ and depth 0, which matches how draw_list is called for a surface. The ghost pass runs after the surface loop and before the chrome pass, so the faded copies sit over the content and isolation darkening still lands on top of them.

Any surface that holds a ghost skips the bitmap cache. I add that condition to may_cache. The page under a drag is probably changing from frame to frame, and building a bitmap of a short-lived state would waste work, or worse, show stale pixels under the ghost. Hidden nodes and ids that are not objects in doc["nodes"] are skipped before the matrix lookup. Because the option is optional, a normal render behaves as it does today.

Other files need changes too. SceneOptions needs the drag-ghost option, carrying the ids and an alpha that defaults to 0.5. view_signature must include the ids and the alpha, or a cached frame could be reused after the drag starts or moves. The compiler probably has to pass the option through to the painter, and that still needs a look.

The test should use a page with a single square at opacity 0.5. First it checks the plain render. Then it adds the ghost at 0.5, together with one id that does not exist, and checks that the pixel darkens by the expected fraction, which shows the layer is composited over the scene. It should also assert that no surface bitmap was cached while the drag lasts.